The marker detector tests are harder to read than they need to be. They share rendered frames through a fixture that allocates the scene with raw new/delete and needs static members defined outside the class. They also assert internal details that are not detector behaviour, such as the rectified width's alignment, the hypothesis count, the frame counter after a reset and the history variance. Neighbouring alignment, rotation and worker tests are being made plainer in the same way. I want these tests shorter and focused on behaviour, with every behavioural check still in place and the jittered frames still rendered only once.

Today a fixture's SetUpTestSuite news a MarkerScene, renders five jittered frames from seed 21 and renders a floor-only frame from a second scene without the sheet. TearDownTestSuite deletes the scene. Four static members are defined out of class, and RunSequence is a static member so it can reach them. Each TEST_F uses only that shared data. None of them needs per-test state, so the fixture mostly adds ceremony.

I will move the shared data into a small struct whose constructor does the same rendering, and expose it through a function returning a const reference to a function-local static. That builds the frames once, lazily and thread-safely. It needs no teardown and no out-of-class definitions, and the const stops any test from mutating frames the others rely on. A per-test fixture would re-render for every test, which is the cost the suite-level setup was there to avoid. RunSequence becomes a free function in the anonymous namespace, and the tests become plain TEST(MarkerDetector, ...).

One edge case matters because of lazy construction. DegenerateInputGivesFalseWithoutNaN temporarily sets IMU_MARKER_WIDTH and IMU_MARKER_HEIGHT to zero. If that were the first test to touch the shared frames, they would be rendered while the sheet had no size. I will take references to frames[0] and poses[0] at the top of that test, before the globals change, so construction always happens with the real sheet. The same holds when a filter runs that test alone.

Several assertions go because they pin internals: rectifiedWidth % 4, hypotheses.Size() == 3, ComputeHistoryVariance() < 10, frameCounter == -1 after Reset, and the explicit LoadTemplate call on the empty blob in the hostile-blob test. Reset is still checked by behaviour, since nineteen frames afterwards report nothing. The later detector built from the empty blob still exercises loading it. The candidate ordering check becomes std::is_sorted with a strict less-than on energy. That is the same non-decreasing requirement as the pairwise EXPECT_LE, which is why I add the algorithm include. In the reload test I set original.Z to IMU_INITIAL_HEIGHT before the memcmp instead of asserting Z separately and copying it. A wrong Z still fails the byte comparison.

A few small fixes come along. The perturbation table is declared with five columns but every row uses four: turn in degrees, shift in x and y in pixels, and height change as a fraction of the height. I will size it to four and say so in a comment. The pose is value-initialised with {} instead of memset. The leftover corners buffer for the outside-start check can reuse out. In Blob, inserting max(n, 0) zeros is equivalent to the guarded insert, because a zero count inserts nothing. Blank and tiny images can be passed as temporaries.

The behavioural numbers must not move. No reports in the first nineteen frames, then three of three. No acceptance on the floor-only or blank frames, and no records. Nineteen silent frames then one report, and silence again after Reset. The capture run yields one report and the reloaded template two in twenty-one frames. Perturbed starts converge, and an outside start returns FLT_MAX and leaves the pose untouched. Hostile blobs load nothing, and the degenerate inputs return false without NaN. Every reported corner must stay within the one-pixel tolerance of TrueCorners.